Each time a disk is deleted from the catalogue, the table is packed, but Disks.fpt, the memo file, never gives back space. A disk that is deleted and added again over and over leaves its old memo and graphic blocks behind, so the file keeps growing. The pack should reclaim memo space as well, so repeated replacement keeps Disks.fpt about the same size. A pack that is cut off partway through must still leave a catalogue that the next open can finish. Every memo must read back exactly as stored, and no scratch copies may be left behind.

Today the pack compacts the table but, as far as I can tell, leaves the memo file as it is. The records are removed, but the memo blocks they pointed to stay in Disks.fpt. To reclaim them, the pack has to write a fresh memo file next to the fresh table and then rename both into place: first the memo copy, then the table copy. Rewriting the memo file moves every block, so the new table must point at the new offsets. That means the two files only make sense as a pair.

This pairing is where the danger lies. If the process stops after the memo rename but before the table rename, the live Disks.fpt is already the new one while Disks.dbf still holds the old offsets. RemoveLeftovers currently deletes any "stem.dbf.pack" it finds when a writer opens. It would throw away the only table that matches the memo file now in place. So the cleanup must leave pack copies alone, both ".dbf.pack" and the new ".fpt.pack", whenever the table's ".swap" file exists. In that state the table open has to finish the renames instead. I still need to confirm that the open path really does complete a pending swap for the memo copy as well as the table copy. When no swap file exists, a stray ".fpt.pack" is just a dead copy and should be removed like the dbf one. The comment on RemoveLeftovers should also name the memo copy.

The test needs two parts. First it adds "Keep" and "Again" with memo and graphic contents large enough to take real blocks. It records the size of Disks.fpt, then deletes and re-adds "Again" ten times with different contents. The file must end up no more than 2048 bytes larger than the recorded size. Without memo reclamation it would grow with every round.

Second, it uses FaultInjectionEnv to make the first rename of Disks.dbf fail with EIO during a delete. The memo rename has already happened by then. The test expects ZenoltError and checks that Disks.dbf.swap exists. A fresh module then opens the catalogue. CheckIndexes must pass, "Keep" must read back its exact memo and graphic, and "Again" must be gone. The swap file and both pack copies must be gone as well.